Reading a large GFF3 annotation takes far more memory than it should, because every exon and CDS line is held back until the whole file has been read before it is joined to its transcript, and each record also keeps its own copy of the sequence name. GENCODE-sized files make this painful. Exons and CDS lines should be joined to their transcript as soon as possible. Files where a child line comes before its transcript line must still load correctly, and the existing error messages for unknown parents or sequence/strand mismatches must stay as they are.

Right now the GFF3 branch of GeneModelParser::parse turns every exon or CDS line into a PendingChild and appends it to the children vector. Only after the whole file is read does a final loop look up each parentKey in transcriptIndex, check that the child's sequence and strand match the transcript, and append the part to t.exons or t.cds. So for a typical annotation, nearly every feature line sits in that vector at once, and each one carries its own QString for sequenceName, built fresh by QString::fromUtf8(cols[0]) on every line.

Most GFF3 files list a transcript before its exons and CDS, so the parent is usually in transcriptIndex by the time the child is read. The buffering only helps the rare out-of-order line, yet every line pays for it. The name copies add to the cost: thousands of identical strings such as "1" or "chrX", each allocated separately.

I'll move the attach step (parent lookup, sequence and strand check, append) into one local lambda, attachChild, that returns false after setting error. When a child line is read, I look up its parent. If the parent is known, I attach at once; if not, I push the child onto children as before, and the end-of-file loop runs the same lambda on what is left. Because both paths use one body, the "refers to Parent … not defined" and "is on … but its transcript …" messages stay identical, including the line numbers from c.part.line. I considered dropping the deferred list and requiring parents first, but GFF3 does not guarantee that order, so that would reject valid files.

For the names, I switch the lookup to sequences.constFind and then assign known.key() to seqName. The hash key is an implicitly shared QString, so every transcript and child on that sequence shares one buffer. This also removes the second lookup that sequences.value() made for the length check. seqName can no longer be const.

Two behaviour shifts need care. A sequence or strand mismatch with an already-seen parent now fails at that line, not after the whole file is read. Which error a broken file reports first can therefore change, for example when the same file also has a later error in the steps between the read loop and the old attach loop. The message itself does not change. Second, when a transcript has children both before and after its own line, the late ones are attached first and the early ones at the end. So the order in t.exons and t.cds is no longer file order. I need to check that the later code sorts or merges parts by coordinate and does not rely on file order. Multi-parent lines like Parent=ENST1.1,ENST2.1 build one PendingChild per parent, so each parent is handled on its own path.

The test should pin down the out-of-order case. I'll move the ENST2.1 exon at 400–500 above its lnc_RNA line in the GENCODE test. The existing expectations (shared exon, decoded names, CDS) should then hold without change, which covers both the immediate and the deferred path in one file. The existing tests for unknown parents and strand mismatches should keep checking the exact error text.